The OBJ reader loads the whole file into memory before reading it, so the memory a read needs grows with the size of the file. The second pass hands pages back as it goes, but the peak is still the full file. I want large OBJ files to load with a small, bounded working buffer. The resulting model must be the same as it is today: same vertices, triangles, groups and materials, and the same line numbers in error messages. Reading from a pipe must keep working. A file that changes while it is being read must not make the reader write past what it allocated.

Today kelReadOBJ calls kelLoadText to pull the entire file into a KelText. kelFirstPass runs readStatements over it to count entries and create groups, then tables are allocated at their final sizes, and kelSecondPass runs readStatements again to fill them. During the fill, readStatements calls kelDropText every 1<<23 bytes to give back pages it has passed. Because of that, an out-of-range index error cannot count lines in memory. lineNumber reopens the file and counts newlines up to the byte offset instead. kelAbandonRead frees the model in progress and the text.

The fix is to read the file through one reused buffer in chunks of whole statements, with a default of about a megabyte. Each pass streams the file again. A chunk may only end where a line starts with something that cannot continue the previous statement, which means no number can start with its first character. With that rule readStatements can treat each chunk as if the file ended there, and the statement-finding logic stays unchanged. If no such line start is found, the chunk doubles, so one enormous face or comment still fits. An unchanged file therefore splits the same way on both passes. A pipe cannot be read twice, so it is read once into a growing buffer and a rewind hands back the same bytes. The chunk tracks the line number of its first byte. The error path can then get the line from that chunk and the pointer, and lineNumber goes away. I also want the chunk size to be a parameter, so tests can use tiny chunks; kelReadOBJ just passes the default. The MTL library read from "mtllib" should take the same chunk size.

Memory-mapping and page dropping were the other obvious direction. They still reserve the whole file's address space and depend on the platform, so I prefer chunks.

Re-reading the file changes one assumption. The two passes now see the bytes independently, and the file can change in between. The global bound on model->triangles already exists. The per-group triangle arrays, though, are sized by first-pass counts and have no check. Worse, kelFindGroup can return null for a group name the first pass never saw, and the current code then dereferences it to set the material. So I will record each group's room, in list order, before zeroing its count. In the second pass I will look up the group together with its index, allow a null current group, and make storeTriangle drop triangles when there is no group or the group is full. "usemtl" must then guard against a null group as well. I still need to confirm that the vertex, normal and texcoord fills are bounded by the first-pass counts in the same way.

kelAbandonRead now has to close the file descriptor, free the buffer and free the room array. I will keep a pointer to the in-progress reader and set it before the model is allocated, so the abandon path must tolerate a null model. Open failures and read failures both report "can't open data file" through one helper.

The test should read the same file at every chunk size down to one byte and compare the result with a one-chunk read field by field: vertices, normals, texcoords, triangles, each group's triangle list and material, and the MTL contents. The file should include faces and numbers that run across line ends, lines that begin with "inf" and "nan", "\r\n" endings, long comments, a face longer than any small chunk, and a last line with no line end. A check that a file changing between passes does not overflow would also be worth adding.